When text that is not a number is typed into a numeric field, such as an empty field, a lone "-", "inf", "nan" or an overflowing "1e999", the field quietly reads as its minimum. A calculation started then runs with that minimum, and leaving the field writes it back, with nothing to tell the user. The field should keep the last value it held, for calculations and when it is left. The status bar should say which field it was, what was typed and what value was kept, then clear after a few seconds unless a newer message has replaced it. The window's tests also need to expect the new twelfth tab, "Tests", with all captions still fitting.

Today a NumberEdit reads unparsable text as its minimum, rounded for integer editors. That is invisible and costly. Clearing the Focus field before retyping it snaps the value to the bottom of its range. A calculation started at that moment runs on a number the user never chose, and leaving the field writes the minimum back. The minimum is simply the wrong fallback. The value the editor last held is what the user meant, so I make every text that parses set that held value, partial input included, and let unparsable text read as it.

Silence is the other half of the problem. The editor can tell that the text is no number, so it should say so. I have it announce the typed text and the kept value through its notANumber signal. MainWindow connects every NumberEdit among its children to a handler that shows a status-bar notice in the form `Focus: "" is not a number; kept 1.50`. The kept value is formatted the way the editor shows it, so Obstruction gives "20.0" and the integer Position Angle gives "-90". Some editors have no caption beside them, the coma angle for one, so the name comes from the caption, then from the short form of the hint, and finally from the object name.

The existing notice timer already clears the status bar after 5000 ms, but on timeout it clears unconditionally. That would wipe a progress message such as "Building final image" that arrived after the notice. I remember the notice text and clear only if the status bar still shows it. I also give the timer an object name, kNoticeTimer, so a test can find it, and I pull the interval into a named constant.

The edge cases to pin down are the distinct ways text fails to be a number. Empty text and a bare "-" fail while typing. "inf" and "nan" parse as special values. "1e999" overflows. A captionless editor has to fall back to its hint. For Focus I also check that the calculation request's pupil focus equals the held value while the bad text is still standing, because that is where the old behaviour did harm. Leaving the field must leave the value unchanged.

The timer test must not sleep for five seconds. I restart the timer with a zero interval and process events until it goes inactive, running once with nothing else shown and once after showProgress has replaced the notice. The first run should end with an empty status bar. The second should still show the progress text.

Other tests depend on the old reading. The NumberEdit cases that expected the minimum now expect the held value, 3 in that table, together with a flag for whether the notice fires. The obstruction test relied on an empty field meaning zero, so it now types "0" explicitly. Separately, this window test has to follow the new Tests page. There are now twelve captions in order, and the twelfth tab's right edge must stay within the tab widget's width. The tab font drops to 9px to make room, and that check is what guards the shrink.